The recorder tests read the window's internal recorder state directly: its trace buffer, point count, trace addresses and slot timeouts. This ties every test to one internal layout. The ser2net recorder test should check what was drawn, and the recording state, through queries on the window, so the internals can change without breaking tests.

The ser2net recorder test waits until `window_->State().PointCount` reaches 3. It then checks `State().TraceBuffer[1][2]` and `[2][2]` against 253 and 780, reaching into the raw state struct. The simulator, record-file and soak tests do the same thing with `TraceBuffer`, `PointCount`, `TraceAddress`, `RecRunning()` and `SlotTimeouts`.

The window now answers these questions itself. `PointsDrawn()` gives the point count, `DrawnValue(slot, point)` gives one drawn value, `DrawnStation(slot)` gives a slot's station, and `RecRunning()` says whether a recording is running. Slot failures move to `Engine().Failures(n)`. Indexed accessors are better than returning the container, because returning it would just expose the same layout again. The record-file helper `Trace` therefore builds its vector one `DrawnValue` call at a time instead of copying a range out of the buffer.

Along with this file, the fixture's `State()` helper goes away, and the simulator, record-file and soak tests switch to the new calls. The test keeps its meaning. It waits for at least 3 points within 6s, checks the values 253 and 780 at point 2 for slots 1 and 2, and then stops the recording and counts the file's lines.